Startup is slower than it needs to be because the sound output is opened serially, only after the window, graphics device and texture/mesh/font setup are done. Opening the audio device should overlap with that setup so the game reaches its first screen sooner, still running silently if no sound output is available.

Right now runApplication starts video, kicks off game.decodeAhead(), opens the window and graphics device, wires up the sprite, MeshManager and FontManager, and only then calls openAudioDevice() synchronously before setting music and effect volumes on SoundManager. Opening an audio device can block for a noticeable time, and nothing in the window and graphics setup depends on it, so that wait is pure serial latency. decodeAhead already overlaps work with window creation, and audio fits the same pattern.

I'll launch openAudioDevice with std::async and std::launch::async right after decodeAhead, so it truly runs on a worker rather than being deferred, and include <future>. Just before the setVolume calls I'll wait on the future, because the volumes must be applied to an opened (or known-absent) device. The bool result is still ignored, as before, since silent play is acceptable. I need to check that openAudioDevice touches no state the main thread uses during window setup, and whether the backend requires opening from the main thread. Also, if window open fails and we return early, the future's destructor blocks until the audio open finishes, which is acceptable but worth knowing. A test should pin down that volumes get set after the device is open, and that startup still succeeds when no device opens.